On a machine with no printer installed, which is common on Linux, choosing Print does nothing. The printer dialog never opens, so there is no way to save the page as a PDF. The dialog also hides the print-to-file option even where a printer exists. The dialog should always open and should offer printing to a PDF file. It should still leave out page range, selection and current page, and cancelling it should print nothing. On Linux, saving a page this way is the usual route, so this gap blocks a basic use.

Right now `QtDialogService::showPrinter` calls a virtual `hasPrinter()`, which checks `QPrinterInfo::availablePrinters()`. When that list is empty, it returns false without showing anything. When a printer does exist, it opens a `QPrintDialog` with `PrintToFile` turned off, along with page range, selection and current page. The tests follow that split. One skips itself on machines that have a printer and checks that no dialog shows up. The other needs a `ServiceWithPrinter` subclass, overriding `hasPrinter` to fake a printer, so that the dialog can be inspected at all.

The cause is the guard itself. Qt's dialog can write a PDF through print-to-file with no printer installed, so refusing to show it blocks the one output a printer-less Linux machine can produce. I could keep `hasPrinter` and only change what happens when it returns false, but nothing would call it any more. So I'll remove the guard, the virtual, and the `QPrinterInfo` include from the service. Then I'll turn `PrintToFile` on and leave the other three options off. The `DialogService` comment has to change as well: false now means cancelled or could not be shown, no longer "no printer". Code that calls `showPrinter` probably treated false as "no printer" in places. The new `QtPrinterSurface`, which draws on the `QPrinter` in twips, should be checked to make sure it behaves when the printer is set to a PDF file.

In the tests, the no-printer case goes away, and so do the subclass and the `QPrinterInfo` branching. What's left is a single test that uses the plain `QtDialogService` and behaves the same on any machine. It should check three things: the dialog appears, print-to-file is offered, and page range, selection and current page are not. It should also check that rejecting the dialog makes `showPrinter` return false.